If the settings file is saved from an editor that puts a UTF-8 byte-order mark at the start, the app now treats the file as damaged and copies it aside at every start. The hand-edited settings are then lost to the running app. A file like that should load exactly like an unmarked one, names and paths typed by hand included, and this should hold whether lines end in LF or CRLF.

Today both the DefaultsStore constructor and readThroughCopy take the raw bytes of the file, escape any typed non-ASCII bytes with withTypedBytesEscaped, and hand them to QSettings. When escaping changes nothing, the constructor reads the original path directly. A leading EF BB BF is not part of the first line, but the reader probably treats it as text, so "[General]" behind it no longer reads as a group line. The keys then land in the wrong place and the file looks damaged, which is why it gets copied aside.

I'll add a small helper, withoutByteOrderMark, that removes a leading mark if there is one. Both read paths need it. In readThroughCopy the stripped bytes already go through the temporary copy, so nothing else has to change there. The constructor is the subtle case. If the text has no typed bytes, withTypedBytesEscaped returns it unchanged and the code would go back to reading filePath itself, mark included. So I record whether a mark was present and, when it was, force the temporary escaped copy to be written. Stripping in memory alone would not reach the reader. Only a mark at offset zero is removed; bytes like it later in the file are left alone. The existing test for hand-typed text gets a new column for a marked file whose lines end in CRLF. The test should check that such a file loads without the "Settings file" complaint and that the names and paths come through as typed.